When a closed-pattern search is asked for maximal patterns, running it with horizontal frames can give a different set of patterns than running it with vertical frames. Whatever frame policy is requested, a maximal search should return exactly the literal closed patterns that no other pattern contains.

Right now setSearchSettings copies the requested policy into shared.policy unchanged. In horizontal frames, judgeHorizontalChild calls earlierEdgeFrequent. That function decides maximality by adding up, over the merged transactions, how many strings hold each earlier candidate or witness bit. A merged transaction keeps only the witnesses that all of its strings share. That is enough to reject a pattern, but too few to count, so the totals can come out low and the maximality verdicts can be wrong. I don't see a sound way to repair that counting without giving up the merging. The simpler route is to force FramePolicy::kVertical whenever conditions is non-null and maximal is set. Vertical frames keep each string as a row set, so the counts are exact. I'll need to include search_conditions.h here to read that flag.

Once that holds, the horizontal side no longer sees maximality at all. earlierEdgeFrequent can go, and judgeHorizontalChild shrinks to calling judgeChild with true. The other conditions still go through judgeChild on the horizontal path, so a search without maximality keeps the policy it asked for. The test should generate random string databases at several densities and min_sup values. It should require that both policies return exactly the maximal subset of the literal closed patterns, and check that some patterns are kept and some are dropped, so the condition actually bites.